The access specifiers in this header's classes sit flush with the left margin. That breaks from the indentation style the rest of the codebase follows, where they are indented two spaces inside the class body. Bring them in line so formatting stays consistent and formatter runs produce no noise.

Right now AttrDescrNode and TagInfo put their public and private labels at column zero, while the members under them use four spaces. The project's convention, which a formatter config probably encodes as an access-modifier offset, puts these labels at two spaces, halfway to the members. Left as is, every formatter pass or nearby edit in this header will probably show spurious whitespace churn and blur real changes in review.

The fix is whitespace only. I indent each access specifier by two spaces and leave every declaration, member and comment alone. Access levels, layout and behaviour all stay the same, so no test can detect this beyond compiling. I could reformat the whole file instead, but keeping to the labels keeps the change small and easy to review. Other headers may have the same left-flush labels and still need a look, but that is separate work. The only check needed is that the build still passes.